The SQL Server driver tests copy out, word for word, every statement each kind sends: the count, the queue refill, each trigger's create and drop, and Parsec's person lookup. Any rewording of that SQL breaks a long list of expectations, even when the meaning is the same. The queue work that is planned, handing rows out oldest first and deleting a handed row by its position, would mean rewriting all of them. I want the tests to check only the fragments whose meaning matters. The shared suite should then cover every SQL Server kind, not just four.

Right now each driver's test file defines a kind factory, such as ParsecKind, OctagramKind or ItvKind. Each one returns a TMsSqlKind that holds the full expected text of the count, the refill insert, the list of DROP TRIGGER statements and every CREATE TRIGGER body. The shared parameterised suite compares the statements it records against those strings exactly. Parsec's own GetRec test does the same with the whole person lookup, from the column list through kPrimaryCard to the qualifying where clause.

This ties the tests to formatting rather than to behaviour. A changed join, a reordered line or an extra space fails every expectation that copies that statement, and the real driver changes I have in mind touch most of these statements. The queue read is gaining an order column and an index. Handed rows are being deleted with an extra value. Fixing the copies every time teaches nothing and hides the one fragment that actually changed.

I am therefore deleting the Parsec factory, along with kPrimaryCard and kQualifies. The shared suite gets its own small TMsSqlKind listing only what sets a kind apart: the qualifying condition that both the count and the refill select by, CheckBd's caption, the count text read back from one row holding 12, the scan and config timeouts, and a key as the database gives it next to that key as handed out. Parsec keeps its 30000 and 10000 timeouts and its GUID key, handed out upper-case in braces, and its qualifying fragment is the VALID_TO condition. With the kinds in one table it is cheap to add Itrium, both Bolid variants and KodosSql. The Octagram and ITV factories go away the same way. I considered keeping the full texts and loosening the comparison to ignore whitespace, but that would still pin every join and column name, which is the real source of churn.

In the Parsec GetRec test the lookup check becomes a contains check for the VALID_TO fragment. That fragment is the reason the driver asks about the person again: the triggers never look at VALID_TO, so a queued key can belong to someone who no longer qualifies. The lookup must still bind the key exactly as the database returned it, which is the GUID as a QString, so that expectation stays. The delete call now has to be recognised as the delete of a handed row and carry the terminal, then 41, then the GUID, then 1. I read 41 as the queued row's order value, which the fake session probably supplies with the row. The harness's recognisers for lookup, queue read and handed-row delete need to match this shape, and that still needs a check against MsSqlDrvHarness.

Dropping the full trigger texts means the shared suite has to carry the install and removal checks in a looser form. It should confirm that installing, repairing and removing the service objects runs, and that the count and refill carry the qualifying fragment, without naming every trigger. The count is found by shape: a select that is not a lookup, not a queue read and binds no :key. The tests that should stay precise are those on the parameters, the order rows are handed out in, and the fragments listed above.

One edge deserves a look. Octagram's qualifying fragment now lacks the trailing space the old constant had, and Honeywell's includes a newline. A contains check against text built with SqlLines has to match those separators exactly, so I will check each fragment against what the driver actually emits.